Route selection looks up every endpoint of an item in the schema registry, one by one, to decide whether the item is all link-local. Most registries have no link-local endpoint at all, so this cost buys nothing. Selection should skip that work in this case. It must still honour a link-local endpoint registered later, including after earlier selections have already run.

Right now `LinkLocalQuery::all_link_local` calls `vorl::all_link_local(endpoints_)` when a side that does not carry link-local traffic would otherwise be taken. That call probably resolves each endpoint against the registry. I want a cheap gate in front of it: does the registry name any link-local endpoint at all? The gate scans `catalog.endpoints()` for `link_local_only` inside `read_catalog`, then caches the answer per thread, keyed by the registry's `version()`. Thread-local storage avoids a shared cache and its locking.

The risky part is staleness. I read the version before reading the tables. If a registration slips in between, the cached answer may already reflect newer tables, but it is tagged with the older version, so the next call re-reads it. A cache tagged too new would instead hide a later change. The test registers a link-local endpoint after an earlier selection has already cached "none". It then checks that the new endpoint's item stays home and that ordinary routing is unchanged. The test has to run before other tests that register one.